Analysing a polyline line in a bar schedule does the same work twice. The line has already been upper-cased, had its remark cut off, been split into fields and had its bar type looked up. Then the polyline reading does all of that again before it works out lengths, cut length and extents. Schedules with many polyline lines pay for this on every line. I want the polyline branch to reuse the split and bar type it already has. Its results must stay exactly the same, including for lines whose upper-casing is not trivial.

Today `InterpretarPolilineaConGanchos` starts by clearing the `Tramo*` arrays, then sets `LineaLeida = EnMayusculas(linea)`, calls `SepareCampos` into the shared field arrays and gets the bar index from `CamposTexto[3]` with `IndiceBarraPorNomenclatura`. Only then does it take the bend gain from `Barras` and read the segments. The analysis branch `RamaPolilinea` has already split `a.Linea` into `a.NumeroCampos` fields and knows `r.IndiceBarra`. Yet it reaches the reading through `InterpretarPolilinea` with a list of out-parameters, so the line is read from scratch a second time.

I will move the body after that preamble into a function in an anonymous namespace that takes the field count and bar index. `InterpretarPolilineaConGanchos` keeps its preamble and calls it, so its behaviour does not change. A new public entry takes the field count and bar index the caller already has. It still sets `LineaLeida`, because the body probably reads it. If `EnMayusculas` changes the line, the caller's split may not match what a fresh reading would give, so this entry falls back to the full reading. Otherwise it goes straight to the shared body.

I prefer this to giving the existing entry optional parameters. The precondition is easier to see this way: the shared field arrays must still hold the split of exactly this line. I need to check that nothing between `SepareCampos` in `AnalizarLinea` and the call in `RamaPolilinea` splits another string into those arrays. I also need to confirm that `r.IndiceBarra` is the same value `IndiceBarraPorNomenclatura(CamposTexto[3])` would return. If it isn't, the gain taken from `Barras` would differ. The caller now fills a `ResultadoPolilinea` and copies out the extents, first and last segment, arcs, length and cut length. I should probably also check that the hook codes and lengths it passes from `r` are the ones the old call used through the record.

Tests should compare the two entries field by field on the same lines. The lines should include straight segments and arcs, hooks coded `L` and `-L` on either end, U hooks, and a remark cut off by `&`. I also want a line whose upper-casing is not a plain copy, so that the fallback path runs. The weight, segment count and arc count that `RamaPolilinea` derives from the reading should stay as they were for the existing sample schedules.